Kitchen tickets from phone orders arrive late. The print spooler sees another connection's commit only on its next timed poll, so every order waits out part of that interval before printing. A second problem: two printers in 打印机 that share one address each get their own connection and their own retry state, so one device can be sent two jobs at once. A kitchen printer that drops connections mid-job can then cut tickets. Tickets should print right after the commit, whichever connection made it. Each physical printer should see one connection at a time, and every ticket should print once and whole.

Right now the worker keeps one PrinterSlot per printer name. Each slot holds its own PrinterLine, with a thread and a transport, plus its own sending flag, back-off pause, nextTry and trouble text. PrinterLine rebuilds the transport whenever the Printer it is handed differs from the last one. The worker sleeps on a condition variable until nextDue(), which is never later than now plus options_.poll. wake() and report() interrupt that sleep, but a commit from another connection, such as a phone order written by Lanserve, is only noticed when commitsByOthers() is checked on the next round. That is the lag. Since lines are keyed by name, two names at the same address can send to one device at the same time.

I'll key the sending side by address. A new AddressLine holds the PrinterLine, sending, the retry pause and nextTry, and the trouble text. PrinterSlot keeps only the config, known and unfinished. dispatch walks order_ so that names sharing an address are served in 打印机 order, and it skips any name whose address is already sending or backing off. The transport stays alive across names and settings changes, so whatever it has learnt about the device carries over. The current Printer is still passed to deliver() on every send. A settings change resets the back-off of the new address, as it does today per name. readPrinters also has to work out which addresses an enabled printer with jobs is waiting on, and forget addresses that no printer uses unless a send to one is still in flight. publish takes its trouble text from the address line, and shutdown resets lines per address.

To hear commits sooner, a condition variable is the wrong tool. It can't wait on a file descriptor. So I'll move the wait to poll() over an eventfd plus a change source. wake() sets an atomic flag and signals only on the false-to-true edge, and report() signals after it pushes the outcome. On a file database I'll put inotify on the directory and filter for writes to the database's "-wal" file. If inotify can't be set up, I'll log that and fall back to timed polling. On a server the spooler LISTENs on PrintSpooler::kJobsChannel and BillStore::kTablesChannel. I still need to check that Database offers listen, notificationSocket, takeNotifications, isServer and path, that the steps writing jobs or changing bills actually notify on those channels, and that SpoolerOptions has a serverPoll.

There are some subtle cases. On a file, a WAL write can show up before other connections can see the commit. When a notice arrives but the version hasn't moved, I look again every millisecond for the first 20 ms, then every 10 ms, and give up after 250 ms. On a server, notices can come in with the answer to a query, so I check takeNotifications after each round before I wait. Otherwise they would sit in the connection and never wake the socket. If the socket is readable but carries no notice, the connection is probably going down. I stop polling it until the next timed poll, so the loop doesn't spin. On a server, commitsByOthers() costs a round trip, so I only call it when a notice came, a poll is due, or the version hasn't been read yet. The poll() timeout is capped at 3600000 ms, and a max deadline counts as no deadline. The 5 s reopen wait and the 1 s error wait move onto the same poll loop, so stop still interrupts them through the eventfd.

I'll leave timed polling in place as a backstop rather than depending on notices alone. Notices can be lost, and inotify can be unavailable.

For tests: a fake printer that cuts every third connection, and fifty orders from ten phones that must each print once and whole. The fake printer should also record how many connections it held at once. A benchmark should measure the time from a phone commit, seen only through the file, to the ticket's last byte.